Reading the cells of large worksheet parts spends much of its time on each cell's attributes. Nearly every cell that writers produce has the same plain shape: r, s and t in double quotes, each after a single space. Yet every cell goes through the general attribute reader. Cells in this common shape should be read faster, and every cell, common or unusual, must still give exactly the same reference, style and type as it does today.

Today `TRowScan::Cell()` calls `Attrs(empty)` for every `<c` it meets. That reader copes with any attribute form, so it pays for that generality on each cell. I will put a narrow reader in front of it. It walks from `p_` to `end_` and accepts only the common form: one blank, then a name of `r`, `s` or `t`, then `="`. The value runs while bytes are flagged `kInValue` in `kPlainBytes`, must close with `"`, and must be shorter than `kMaxValueBytes`. A bitmask rejects any name seen twice. It stops at `>` or `/>`, sets `empty` and moves `p_` past the close. `ref_` and `style_` start empty and `type_` starts as "n", so missing attributes get those defaults. I should check that this matches what `Attrs` gives.

Whenever anything falls outside this form, it returns false without having moved `p_`, and `Attrs` reads the cell as before. That is why I keep `Attrs` as the fallback and leave it unchanged, rather than teaching the fast path every rule. It only writes the members, which `Attrs` probably sets again itself; that needs a look. It also gives up when fewer than five bytes remain, which is conservative but correct. Tests should run cells through both paths and compare. They should cover r, s and t in any order or missing, self-closing cells, duplicate names, single quotes, extra whitespace, other attribute names, over-long or non-plain values, and a buffer that ends mid-tag.